The emulated device has no real "switched off" state. Powering off only flips a flag, so timers and sleepers keep firing while the device is off. After power-on, nothing tells the shell that power came back, so it cannot show a power-on prompt. A power button that toggles off and on is wanted, with the clock frozen while the device is off.

Today PowerOff sets powered_on_ to false, logs, and blocks the calling device thread until PowerOn. The virtual clock keeps running, so pending timers and sleepers still come due. PowerOn only sets the flag under the lock, logs and calls NotifyAll. It returns nothing, never wakes the timekeeper and never tells the machine. I am splitting the switch-off into its own SwitchOff, which needs the lock and does not block. That lets a power button call it from outside a device thread, and PowerOff becomes SwitchOff followed by the wait. SwitchOff does nothing if the device is already off or is rebooting. It records the local time in switched_off_at_ so the shell can tell how long the device was off, and it suspends the clock.

PowerOn resumes the clock and notifies under the lock. Then, outside the lock, it wakes timekeeper_cv_ and calls machine_.SwitchedOn(). That call runs listeners that take the kernel lock themselves, such as the shell request. It returns false when the device was already on, so callers can skip duplicate work. The kernel's drive loop, AdvanceTo, AdvanceBy and KeepTime all need to respect Suspended(). Tests should pin down several things. No timer fires while the device is off. A second SwitchOff and a SwitchOff during a reboot do nothing. A second PowerOn returns false. Power-on listeners run exactly once.